Every write through a handle opened only for writing currently goes through the kernel's page cache. That path makes the kernel look for a security.capability attribute before each write, and the drive never has one, so every write pays for a useless extra request. Write-only handles should send their writes straight to the daemon. Nothing visible may change: a reader holding the file's pages, whether read or mapped, must see the new bytes. A newly created file written this way must read back at once. Set-ID bits must still be dropped as on a disk.

Today OpenLocally and Create set only keep_cache and noflush on the handle, so the kernel caches every handle's I/O. On that cached write path it probes for security.capability before each write. A handle opened O_WRONLY gives the cache nothing, because it is never read from or mapped. So I mark only those handles direct_io, judged by the O_ACCMODE bits. O_RDWR handles keep the cache because they may be read or mapped. Turning direct I/O on for every handle would throw away caching that readers really use.

The cost moves elsewhere. Without the cached path the kernel no longer clears the set-ID bits after a write, so the daemon has to. After a successful write on a direct handle, WriteBuf will fstat the fd. If either bit is set, it works out the new mode from the caller through a permission helper and, only if that mode differs, fchmods and invalidates the inode so cached attributes do not go stale. The rules follow a disk. A caller with CAP_FSETID keeps both bits. Set-group-ID on a non-program file stays when the caller is in the file's group. Folders keep their bits. These rules get a unit test, and the permission test covers a write through an O_WRONLY handle, one through an O_RDWR handle, and a root write that keeps 06755.

The main risk is coherence. A reader that already read the old bytes, or mapped them MAP_SHARED, must see a direct write. The kernel probably invalidates the cached range on a direct write, but I want that pinned down. The test reads and maps "old content" and writes "NEW" through a separate write-only handle. It then expects pread, the mapping and the backing file all to show "NEW content". It also creates a file O_WRONLY|O_CREAT|O_EXCL, writes to it, and reads it back before close. This file needs sys/mman.h for the mapping.